The message-log tests empty the queue of waiting items with empty loops that call takeItem until it stops returning 1. It reads as a workaround. These tests should empty the queue in one plain, readable step. The behaviour they check must not change: a write failure is reported once, and the waiting signal fires again after the queue is emptied.

Two tests drain the log by hand. writeFailureIsSaidOnce uses a for loop over takeItem inside the FullDisk scope before calling update(). itemsForTheWindow uses a while loop over takeItem before inserting line "4". In both, the loop body is empty and the only point is to leave the queue empty. Other test files are moving toward shared helpers for this; takeLogMessages, for example, collects the messages. These two tests discard the items, so a call that simply clears them, clearItems, states the intent better than collecting and throwing away.

The key condition is that clearing leaves the log in the same state as draining it item by item. itemsForTheWindow depends on this: after the queue is emptied, the next InsertLine must bring waiting.count() from 1 to 2. So I need to confirm that clearItems re-arms the waiting notification just as taking the last item does. If it does not, that test fails and shows the gap.

In writeFailureIsSaidOnce, the clear must also not count as a second report. waiting.count() should still end at 2.

In itemsForTheWindow, the local item is still used by the earlier takeItem checks, so it stays.